The results window's View button doesn't produce any report pages yet. The style options don't switch the preview either. After a comparison run, a user should be able to pick a report style, press View, and get that style's page opened from the data folder. The headless bench should be able to do the same, so the pages can be checked without a screen.

Today the Results window only wires its close button. The style options and ViewButton have no handlers, so nothing sorts the result lists or writes any HTML. The fix is to give each style click a preview switch, with the heights style sorting the height list if it isn't sorted yet. View then sorts the lists and writes the profile page and pages 1 to 3 once per run, tracked through program_.PagesBuilt. After that it opens the chosen page from Dir1 via the platform. If a write fails, PagesBuilt must stay unset so the next View tries again. A full-disk test elsewhere covers that.

The HeadlessAnalysis driver needs setWebLinks and viewResults(style), and the test here runs the whole flow. Six generated faces, web links ticked, a comparison run, then View with style 4. The test checks that Results_1/2/3, Results_Heights and Results_Profile all start with "<html>". Results_Colours must not exist, since nothing on this path writes it. Exactly one document should open, the heights page. HeightResults.tmp should end with "\r\n99999", which is probably the sort's end marker and still needs a look to confirm.